Any code can write the working image directly. Those writes bypass the undo history and the saved/unsaved tracking, so history and modified state can silently drift from what is really in the image. Program settings such as language, port and menu visibility sit in the same record as the image, so it is unclear whether undo touches them. After a write to the radio, the image should also carry the write's date stamp. Taking the stamp must not add an undo step or change the unsaved status, and undo or redo must not lose it.

Today `TfMaindb::All` is a plain mutable `TALL`. It holds the image bytes, the derived model facts, the settings of the program and a `Modified` flag. `TDocument::Edit` takes a lambda with no arguments that reaches into `Db.All` and changes it in place. `Replace(bool)` takes a snapshot of whatever `Db.All` holds at that moment. The test fixture has to call `Replace(true)` right after `NewImage()` so the history starts from the fresh image. Nothing stops other code from writing `All` without going through the document. The radio dialog tests and the main form tests do exactly that with `NewChannel(db.All, …)` and `All.Modified = true`.

The fix I want is to make the document the only writer. `All` becomes something callers read through a const reference. `Edit` hands the lambda a `TALL&` to work on, and `Replace` takes the new state as an argument instead of picking it up from `All`. Because the per-row lambdas in the derivation test already have the shape `TALL&`, they can be passed to `Edit` unchanged, and the wrapping lambda goes away. Modified status moves into `TDocument` behind `Modified()`, `SetModified` and `MarkSaved`. Tests that saved through `SaveDataFile` directly now need `MarkSaved()` afterwards, as the real Save does. The fixture probably no longer needs `Replace(true)` after `NewImage()`, because `NewImage` presumably goes through the document itself. That still needs a look.

Settings come out of `TALL` into their own `TSettings` at `Db.Settings`. Then "undo leaves the settings alone" holds by construction, because the history never stores them. I considered keeping them in `TALL` and copying them back over after each undo. That keeps the mixing and needs a list of fields that will go stale. The current channel was already document state, and it stays there through `CurrentChannel()`.

The write stamp is the new part. After a write, the radio's date stamp occupies `Addr::DateStamp` up to `Addr::DateStampEnd`, and the image should show it. A normal `Edit` would create an undo step named after the write and set Modified, which is wrong for a record of something that already happened on the radio. Undo would also bring the old stamp back. So the document needs a dedicated way to take the stamp. It copies only those bytes from the written image into the current state and into every state in the undo and redo history, and it leaves the undo names and the Modified status as they are. Only the stamp range is taken. Any other byte that differs in the written image is ignored.

Other callers have to follow. The radio dialog tests get helpers, `ReplaceState` and `UseModel`, from a shared state fixture so they can set up images through the document. The image-setup test reads the settings from `db.Settings` and the channel from `db.Document.CurrentChannel()`. `ImageWithChannel` now works on a copy of the state instead of swapping bytes in and out of the live image.

The test for the stamp should make one edit, mark the document saved, then take a stamp from an image that also has a different value at byte 16. It should pin down that Modified stays false, that `UndoName()` is still "a", and that byte 16 keeps the document's value. Then it undoes and redoes in turn, checking the first and last stamp bytes after each move. After the redo the document is back at the saved point and should not be Modified.